Four test files each keep their own private copy of a helper that reads a descriptor until some text shows up. The copies have drifted: buffer sizes differ, and one gives up after 5 seconds where the others wait 10. Tests that wait on a child's output should share one behaviour, so a fix or a timeout change happens in one place.

Today every test file that drives a child over a pty or pipe defines its own read_until in an anonymous namespace. Each one polls the descriptor, appends what it reads to `seen`, and returns false on a poll timeout, an error, or end of stream. They differ in small ways. This file uses a 512-byte buffer and a 10000 ms poll, two others use 256 bytes with 10000 ms, and the command tests use 256 bytes with only 5000 ms. So the same kind of wait behaves differently depending on which file it is in.

The shared test_support header already exports run_child, so read_until belongs beside it, with a comment that says exactly when it returns false. I'll keep the 512-byte, 10-second version. The wait is per poll, so it resets each time output arrives, and the command tests now get the longer idle timeout. Each file drops its copy and its poll.h include and brings the helper in with a using-declaration. This file also needs to include child_process.hpp. I should check that nothing else in these files still needs poll.h. The existing tests that wait on program output already exercise the helper.